The test helper that reads metadata back through exiftool and exiv2 merges each tool's standard error into its standard output. When a tool prints a warning while it is writing out values, the warning can land in the middle of a value, and the comparison then reports a difference that isn't real, or misreads the entry altogether. Readings should contain only what the tool actually reports about the file. Exiv2's warnings and errors should still be counted as complaints, without being mixed into the values. This keeps the metadata round-trip checks reliable.

At the moment `run` appends " 2>&1" to every command it hands to popen, so whatever a tool writes to stderr ends up in the same buffer as its stdout. `exiftoolReadings` and `exiv2Reading` then parse that buffer line by line. Stdout and stderr are written separately and can be interleaved at any byte. A warning can therefore split an `Exif.` line or a tag line in two, and the parser sees a broken value or a bogus entry. For exiftool the warnings are simply noise. For exiv2 the same stream also carries the "Warning:" and "Error:" lines that `exiv2Reading` counts into `complaints`.

The fix is to let `run` choose which stream it returns. I'll add a small enum with stdout only, stderr only, or both, and keep "both" as the default so the other callers of `run` behave as they do now. For stdout only the redirect is " 2>/dev/null". For stderr only it is " 2>&1 >/dev/null". The order in that one matters: stderr first takes over the pipe that stdout currently points at, and only then does stdout go to /dev/null.

The exiftool call just asks for stdout. Its output is `-s` tag lines grouped per file, and nothing in that parsing needs the warnings.

Exiv2 is harder, because I still want the complaint count. One option is to leave the streams merged and make the parser more tolerant, but an interleaved write can break a line anywhere, so no line-based heuristic would be reliable. Another is a single popen with two pipes, which means giving up popen and handling the plumbing myself. The cheapest clean option is to run the same exiv2 command twice: once reading stdout for the `Exif.` groups, and once reading stderr for lines that start with "Warning:" or "Error:". exiv2 is deterministic on a file that doesn't change, so both runs see the same data. The cost is an extra process per file, which is fine in a test. The loop that sorts groups into `noteGroups` against `kStandard` stays the same; it just no longer has to skip complaint lines.

There are a few edge cases. If exiv2 prints its complaints with some other prefix, the count misses them, but the same was already true with merged streams. If either run fails to start, `run` returns an empty string, which gives zero groups or zero complaints, as before. The redirects are POSIX shell syntax, and since popen already goes through sh, nothing changes there. The two long set initialisers I'm only reformatting for alignment; their contents stay as they are.

Any other callers of `run` keep the merged behaviour through the default argument. That probably deserves a quick check, in case some of them parse values and should also take stdout only.

A test should pin down that the readings from a file that makes the tool warn still come out intact and match what the tool reports for that file without the warning. It should also check that the exiv2 complaint count for that file is nonzero and equals the number of "Warning:"/"Error:" lines exiv2 writes to stderr.